When the main window was last closed left of or above the primary screen, the saved location is written as a huge unsigned number. On the next start that position is lost. A position saved on a screen that no longer exists opens the window out of reach. A negative position should come back as it was saved, and an unreachable one should fall back to the default spot.

ReadWindowPlacement parses each LOC field with from_chars into an int. The writer stores a negative left, such as -100, as its 32-bit wrap, 4294967196. That value overflows int, so parsing stops at the first field and every value keeps its default. I want to read each field as a long long and accept anything from the int32 minimum to the uint32 maximum. Casting through uint32 to int32 then restores the signed value, and both the plain signed spelling and the wrapped spelling work. Anything outside that range stops parsing, as bad input does today.

Restoring negative positions means applyPlacement can now place a window off every screen. Before calling setGeometry, I build the saved rectangle with the size clamped to at least 320×240. If no screen's available geometry intersects that rectangle, I swap in the left and top from DefaultPlacement and keep the saved size. The test should cover two LOC strings. The first has left stored as 4294967196 and top 20, and the window must come back at (-100, 20). The second has left and top both stored as 4294962296, which is -5000, and the window must land at (10, 10). In both cases the size must stay 900×600.